The near-field readers round x, y and z to 0.1 m. A 0.1 m grid that starts on an odd 0.05 m (0.05, 0.15, …) is still read, even though neighbouring points round to one stored place, so the plane quietly shows one of them and drops the other's value. Only grids finer than 0.1 m are refused today, and only within one block. Any two distinct points of one field type that land on the same place anywhere in a file should be refused, with a message naming both points as written and the place. Exact repeats should still load.

Today FineGridCheck watches one field block at a time. It refuses the block only when two points share a rounded place and the grid step is below MinGridStep. Steps are compared with GridStepTolerance on purpose, so that a 0.1 m grid is read wherever it starts. The test VerdictByTheStepNotByOriginOrRepeats says the same: it loads g10.txt from origins 0.05, -0.05, 0.15 and 12.35 and expects all 144 points. But those origins are exactly where two points 0.1 m apart round to one place. At 0.05 the points 0.05 and 0.15 both become 0.1. At 0.15 the tie 0.75 goes to the even 0.8, and 0.85 goes there too. The reader accepts the file and one value disappears from the display. The step rule was never the right criterion. What matters is whether two different written points end up on one place.

So the check becomes a place check over the whole field type of a file, across all of its blocks. It refuses any two points that share a place and are not an exact repeat. When the step is below 0.1 m, the message still names the step, because that is the clearer cause. Otherwise it names both points as written and the place, in SharedText's form. I thought about keeping the step verdict and only tightening the tolerance, but that still misses a late point, far along in grid order, that collides with an early one on a coarse grid. The comparison has to use the places themselves.

Two things follow from checking across blocks. First, the check cannot finish at a block's end, so progress and pumping should probably move to the end of the reading rather than each block; the header comment on PumpInterval and the reader tests need to match. Second, MMANA's magnetic pass keeps its coordinates as written. It has to be judged by the places the electric pass rounds them to, so that all layouts give the same verdict. The header comment over LoadEznec also has to describe the new rule.

In this test file, the g10 half of the old origin test goes, because it now contradicts the rule. The repeat case built from a 0.1 m grid at 0.05 must move to an origin that rounds cleanly; 0.03 works. The 0.09 m half stays as it is, since a finer grid is still refused by its step wherever it starts.

The new TenthGridReadOrRefusedByWhereItStarts test runs each layout over 0.0, 0.03, 0.045 and -3.07, which should be read. It also runs 0.05, -0.05, 0.15 and 12.35, which should be refused with the exact pair from row 0 and their place. All 144 points must still be appended, because the refusal comes after the block's points.

LatePointJudgedByItsCoordinatesAsWritten pins down the cases away from the grid. It builds a 0.5 m grid of 40 by 40 points and then adds a late point. At 0.1 m from the first point the pair and the place are named. At 4 cm the step message wins, giving 0,04 m. Near the 1000 km bound (999979.75 against 999979.85) the packed coordinates must stay exact. The first point written again is read, with 1601 points. The same collision after only the grid's diagonal, where each point changes two coordinates, gives 41 points and must still be caught. These are the paths where the order-following shortcut gives way to the table of kept points.